Exporting stored charts only ever goes to standard output. Anyone who wants a file has to redirect the shell, and if the database turns out to be missing or damaged, or the write fails partway, they are left with an empty or truncated file that looks like a real export. `charts export` should be able to write straight to a named file, via `--output`. That file should appear complete or not at all, and should take its format from a `.csv` or `.json` extension when `--format` is not given. An unrecognised extension should be rejected as a usage error, and a failure to write should report status 3.

Today `runExport` picks the format (CSV unless `--format` says otherwise) and opens the database. It then wraps `io.out` in a `BlockBuffer` and streams every chart through a `form::ChartWriter`. It checks the stream only at the end, and throws a `FileError` about standard output if the stream failed. There is no notion of a destination other than `io.out`. A user who wants a file redirects, and the shell creates that file before we have even opened the database. That is how an empty file gets left behind when the database is missing.

I want the writing part to be independent of where it goes. So I'll pull the buffer, writer and `forEachChart` loop into a `writeCharts` helper that takes any `std::ostream`. The stdout path calls it with `io.out` and keeps the existing failure check. The file path hands it to `store::writeWhole`. I expect that helper to write the whole output before the named file appears, so a reader never sees a partial export, but I still need to confirm that against its header. An `fstream` opened on the target name would be the obvious alternative. I'm not using it because it creates the file up front and leaves half-written output on failure, which is exactly what the user is complaining about. I convert any `std::filesystem::filesystem_error` thrown out of `writeWhole` into a `FileError` that names the path and the system message, so it surfaces as status 3 like other file trouble.

Format resolution becomes an optional. An explicit `--format` wins. Otherwise, with `--output`, I ask `form::formatOfPath` for a format from the extension. If the user names a file but no format can be deduced, that is a `UsageError`: the message explains the name ends in neither .csv nor .json and suggests `--format`. Without `--output` the default stays CSV. I resolve the format before `openDatabase`, so a bad extension is reported as a usage problem rather than masked by a database error. Opening the database before touching the output path means a missing database fails without creating anything. The extension check should be case-insensitive, since `charts.JSON` ought to work; I need to check how `formatOfPath` compares.

The help text changes too. The summary mentions the file `--output` names, and the description says that file appears whole or not at all, replacing any existing file of that name. The `--format` description explains the new default. I'm replacing the shared read and file-trouble help with an explicit exit-status paragraph: 0 on success, 2 for invalid arguments, 3 when the output can't be written or the database is missing, damaged, or held past a five-second wait.

The test should run the export with `--output` to an uppercase `.JSON` path and compare the file's text with `--format json` on stdout. Running under a known umask, it checks the file gets the permissions that umask implies, because a temp-then-rename approach could easily end up with restrictive temp-file permissions. It should also show that a missing database with `--output none.csv` gives status 3 and leaves no file, and that a `.txt` output gives status 2.